`sweeply preview` only shows what a user's own run would do. An administrator has no way to see, without touching anything, what the system run (`sweeprun -s`) would do now from /etc/sweeprun.plist and its data file. That includes entries that would go to their owners' Trash. Preview should offer this as a `--system` option, run as root.

Today the preview entry in kCommands documents only PATH and --json. The recorder behind it assumes user mode: for a folder that is not examined, it asks watchRefusals for a reason. In system mode those folders are refused when the configuration is read, so that lookup would give a wrong reason. The recorder needs to know it is previewing a system run and skip the lookup there. The help text needs the new option, saying it reads /etc/sweeprun.plist and its DataFile, and that a trashed entry goes to its owner's Trash. The entry's last field becomes true. I believe it marks the command as allowed as root, but I still need to check what that field of CompanionCommand means.

Preview should read the configuration exactly as check mode does. So readConfiguration and placeNotes leave the anonymous namespace and become shared rather than copied. A test should let the test driver act as sweeply, then confirm two things: preview --system changes nothing, and it matches what the next system run does.